The warning about saving while the game runs depends on detecting a running VEKS.EXE, but on Windows nothing tests that detection against a real process. If the lookup breaks, saves could silently go ahead while the game holds the files. I want a Windows test proving the check reports the game as running while a process of that name is alive, and as not running once it has ended. A matching check for the Wine-style case on other platforms is covered elsewhere.

The Windows test file covers game folders, the registry and loading and saving under non-ASCII paths. It never runs the process-list check from platform/RunningGame.h against a live process, so I need to include that header. The hard part is getting a process called VEKS.EXE onto a build machine that has no copy of the game. The one executable I can count on is the test program itself. So I copy it with GetModuleFileNameW and fs::copy_file into a TempDir as VEKS.EXE, then launch that copy with a gtest filter that runs only this same test. The child must not run the real test body. I set VONDREL_PLAY_THE_GAME just before CreateProcessW, and the child inherits it because I pass a null environment. I clear it right after the call so it cannot leak into later tests in the parent. When the child sees the variable, it sleeps for 30000 ms and returns, which stands in for "playing the game".

The check may not see a new process at once, so I poll up to 100 times with 50 ms sleeps and stop early once it is seen. I assert "not running" at the very start so a stray process from an earlier run cannot fake a pass. After checking that the child started, I only use EXPECT, never ASSERT. That way the child is always terminated and waited on, with a 10000 ms limit, and both handles are closed even when detection fails. Waiting for the exit also matters for cleanup: the TempDir has to delete the copied VEKS.EXE, and Windows probably will not delete an image that is still running.

The test pins down two facts: the check is true while the game runs and false after it is gone. The sibling POSIX test does the same with a `sleep` process whose first argument is a Windows path, as Wine would set it.